Removing one row from a very long list box (around a million rows) is slow. Every text column, the selection and each number column has to close up the gap one after another, and each of them moves megabytes. Row removal should be faster on long lists. Short lists must behave exactly as they do now, and every column must stay aligned with the others.

RemoveRow currently calls Remove(row) on each TextColumn in columns_, then on selected_, then on each WaitingNumbers in numberColumns_, one after another. Each of these is an independent array closing up over the same row. For a long list the cost is the sum of several large memory moves that do not depend on each other. So I can give each column, the selection and each number column its own part and run them side by side through ParallelChunks::Run. I will treat each container as a unit rather than splitting one column's move into pieces, because a single shift inside one array cannot easily be divided. For short lists, where ParallelChunks::ChunkCount(ListCount()) is not above 1, I pass one chunk so the work stays serial and avoids threading overhead.

The parts must never touch shared state. The part index maps to columns_ first, then selected_, then numberColumns_. beginRemoveRows and tellColumnTexts stay before the removal, and endRemoveRows stays after it. The test should use a list of several thousand rows with text columns, a number column and a scattered selection. It should remove rows at the ends, in the middle and at chunk-like positions such as 4096, then check that every cell and every selection flag matches the rows that were kept.